The key generator behind the hand-built trie tests can return duplicate keys in no particular order, and for the near-0 / near-max shape it returns two more keys than requested. Any code building canonical tries from these keys, or comparing against a sorted-set model, has to cope with repeats and may get a different count than it asked for. Key sampling should instead give exactly the requested number of distinct keys, in sorted order. Only where a shape cannot produce that many should it return fewer, and 0 and 2**64-1 should always be present in the edge shape.

Right now `sample_keys` picks one of six shapes from `shape % 6` and pushes `n` raw draws into a vector. Nothing stops repeats. Sparse random draws rarely collide, but the cluster shape adds `rng() % 300` to a handful of centres. The near-ends shape picks from about 5000 values at each end. The wide-branch shape has only 256 × 4 = 1024 possible keys. For the near-ends shape, 0 and `~u64{0}` are also appended after the loop, so the caller gets `n + 2` keys, possibly with those two repeated. The vector comes back in draw order. Callers that build canonical tries from it probably have to sort and dedupe themselves, and they cannot rely on the size.

I'll keep the per-shape formulas exactly as they are and move them into a `draw(i)` lambda. Then I'll feed draws into a `std::set<u64>` until it holds `n` keys. A set gives both uniqueness and ascending order, and it is filled one key at a time, so I can stop as soon as the count is reached. Drawing `n` keys and then running sort+unique would be simpler, but it would often return fewer than `n`. Oversampling by a guessed factor and truncating would bias the result toward small keys. For the near-ends shape I insert 0 and `~u64{0}` first, so they are always present and count toward `n`, not on top of it.

The loop needs a hard bound, because the wide-branch shape can never reach more than 1024 distinct keys, and very large `n` on the near-ends shape could stall the same way. I cap it at `8 * n + 64` draws, which gives plenty of retries for collision-heavy shapes and always terminates. The loop index also feeds `draw`, so the dense-run, strided and near-ends alternation keep using `i` as before. Past `n`, `i` simply keeps counting. The header comment should say that the result is `n` distinct keys, or fewer when the shape cannot supply them.

Tests built on this, such as the lookup, batch and conversion suites, now take their seed from `test_seed` with a fixed default, so runs are reproducible. A direct test should check that the output is strictly increasing, and that its size equals `n` whenever the shape allows it. For the wide-branch shape with large `n`, the size should stay at or below 1024. For the near-ends shape, the output should contain both 0 and the maximum key.